When a large class is exported to Excel, the workbook writer keeps every row in memory until the file is saved, so memory use grows with class size. Big classes should export using about the same memory as small ones. The catch is that text cells then come out as inline strings instead of shared strings. Those files are still valid and Excel opens them fine, but the export tests check for shared-string cells and would fail. The tests need to accept text cells in either form and still read their contents, so the check stays meaningful.

The export test reads sheet XML with a regex helper, `cellOf`. It finds a cell by reference, takes its `t` attribute, and takes the `<v>` value. Text is resolved through the shared strings table: a cell with type "s" has an index into `sharedStrings(*xlsx)`. Several assertions rely on that directly. The items sheet expects D2 to have type "s", and the times check expects B2 to be "s". I'm turning on libxlsxwriter's constant_memory option in `workbookBytes` so rows are flushed to the temp folder as they are written. In that mode strings are stored in the cell itself, which means `t="inlineStr"` with `<is><t>…</t></is>` and no `<v>`. Every one of those assertions would break, and `text()` would return empty for every label.

I could switch the assertions over to "inlineStr". That ties the tests to one writer mode, though, and what they really care about is "this cell holds text, not a number". So I'll teach the helper both forms. The regex gets an alternative branch that captures the inline `<t>` content into a new `inlineText` field. `XmlCell` gains `isText()`, which returns true for "s" or "inlineStr". `text()` returns `inlineText` for inline cells and keeps the shared-string lookup otherwise. The old type checks become `QVERIFY(... .isText())`. Numeric checks, such as C2 having an empty type or threshold B2 being "95", don't change, because numbers are still written as `<v>`.

For the regex, I allow attributes on `<t>` with `<t[^>]*>`, since the writer may add `xml:space="preserve"` for text with leading or trailing spaces. The content capture is `[^<]*`, which is enough for the plain labels the tests compare. Escaped entities such as `&amp;` would stay escaped, but the shared-string path probably has the same limitation, so nothing regresses. The alternation sits inside the same optional group. If a cell has neither form, `found` is still true and both `value` and `inlineText` are empty, which is the same as before. `sharedStrings` may now find no shared-strings part at all. It probably returns an empty list in that case, which is harmless because no cell indexes into it, but I should confirm it doesn't fail on a missing member.

The tests should still pin down the real content. "Cel" in threshold A2 has to come out of `text()` whichever storage the writer picks. The text-versus-number distinction for D2 and B2 must hold, and "nan" must still never appear in the times sheet. That way the memory setting can change without the export's meaning changing silently.